Several test files each define their own private writeFile and readFile helpers. The copies differ slightly: some create parent directories and some do not. Tests should use one shared implementation so the behaviour is consistent and the duplicated code goes away.

This test file has a file-local writeFile in its anonymous namespace. It opens the path with QFile, asserts the open with QVERIFY, and writes the bytes. It does not create parent directories. Two other test files carry near-identical copies plus a readFile. Those writeFile copies call QDir().mkpath first, one on QFileInfo(path).path() and the other on absolutePath(). The copies have drifted, so I want tests to import writeFile (and readFile where it is used) from a shared support header under a bwtest namespace.

Here I drop the local writeFile and add a using-declaration for bwtest::writeFile. The local fileBytes stays, because it returns "<missing>" on failure, which is different from readFile. One thing still needs a look: the shared writeFile probably makes parent directories, which this file never did. That should be harmless. QVERIFY inside a void helper only returns from the helper, so the shared version keeps that behaviour. The existing tests in this file should pass unchanged.